Suggestions for a mistyped acronym are slower than they should be, because the lookup walks every acronym of a nearby length and checks each one. The scan should touch less memory and do less work per acronym, with the same suggestions coming out.

Right now the header keeps m_byLength, a vector of Candidate structs holding a 64-bit kinds mask, a 32-bit length and a 32-bit entry. It is stable-sorted by length. suggestions() does a lower_bound to the first candidate within kMost of the typed length, then steps forward while the length fits. For each one it calls qPopulationCount on one kind difference, and on the other only when the first count is at most kMost. Most candidates fail that kinds test, yet every step pulls the whole 16-byte struct into cache. I plan to split it into three parallel vectors: m_kinds, m_length and m_entry. The scan can then read m_kinds on its own for most candidates. Both ends of the range come from lower_bound and upper_bound on m_length, so the loop runs over plain indices.

The population count is only ever compared with two, so the intended check in the loop is probably a cheap clear-lowest-bit test, which would let QtAlgorithms go. The constant moves to file scope so that helper can static_assert it. Because the constructor will use std::sort on (length, entry, kinds) tuples instead of the stable sort, equal lengths still come out in entry order. A test should check that suggestions and their order are the same as before, including cases where the typed key is shorter than two characters.